When the extension hits a broken invariant it should raise its internal-fault exception. Today that exception's class is only made the first time a fault is raised, and making it runs Python code. That code fails if another exception is already pending or the interpreter is short of resources, which is exactly when faults tend to happen. The fault can then turn into a null or an unrelated error. Import should guarantee that the class exists, and module setup should release every reference on every error path without hand-written cleanup.

Right now the internal-fault class is a function-local static that is filled in lazily inside the errors code, and set_internal_fault asks for it at the moment of raising. PyErr_NewExceptionWithDoc runs Python code, and that code does not cope with an exception already pending. Many fault paths reach set_internal_fault just after an API call failed, and nothing sets that error aside. So the first fault in a process is the one most likely to find no class to raise. My plan is to expose internal_fault_type from the errors header and have make_module call it before PyModule_Create2. If it returns null, import fails with the creation's own exception set, and since nothing is cached, a later import tries again. Once the class exists it lives for the whole process, so a repeated import just gets the same pointer back. I am also making internal_fault_type itself set aside any pending exception while it builds the class and restore it afterwards. I prefer this to relying on call order alone, because it keeps the function correct if something calls it before import has run.

In populate_module, the name and the list from all_list are released by hand on each branch, including just before the InternalFault throw. I am switching both to OwnedRef, and the pending error taken for the message as well, so the throw and the early return release everything automatically. The behaviour stays the same. It still builds the message with describe_error and still returns whether PyObject_SetAttr succeeded. The comment at the top of the file needs to mention the new step.

Tests should cover a few things. A normal import should leave the exception class usable. A fault raised while another exception is pending should surface as InternalFault. A failed import should leave no cached module, so that a later import succeeds.